Tests across the suite spell menu names such as "LEVEL_SCREEN" and "MAIN_MENU" as raw string literals. A typo or a renamed menu would go unnoticed until run time. The tests should refer to one shared, compiler-checked definition of each menu name.

In this dialogue content test, every story dialogue is checked to be placed on the level screen by comparing dialogue.config.menuLocation against the literal "LEVEL_SCREEN". The same spelling is repeated in many other tests: the camera step fixture, the window proc flag and escape cases, the level loading fixture, and the big table of menu transitions. If the name changes or a literal is misspelled, nothing catches it at compile time. I want one header of named constants, probably under game/, that all of these files include. Inside most files I alias its namespace to something short so the table rows stay readable.

Here the only edit is the include, the alias mn, and swapping the literal for mn::kLevelScreen. The assertion keeps the same meaning as long as the constant holds the same text, and EXPECT_EQ still compares string content. Placeholder values that are not menus, such as "NULL" and the empty string, stay as literals.